Session start and screen resize each repeat the same code. Both read the curses screen size, allocate the control map, swap it in and log the dimensions. The two copies can drift apart, and the map might then not match the size curses reports. One shared path should do this for both, with the same failure behaviour.

Today resizeScreen reads getmaxx/getmaxy and allocates a zeroed map of width times height. Only after the allocation does it delete the old map and assign width and height. Then it formats and logs "Screen dimensions". Session::start does nearly the same. It reads the size, allocates the map and logs, but there the order is less careful, since nothing old needs keeping. The duplication is the problem. If one copy changes, for example to how the map is sized or what is logged, the other will silently differ.

I'll move this into a single member, takeScreenSize, and call it from both places. It keeps the allocate-before-replace order so a failed new leaves the old map and size still matching each other. In start that's harmless because map starts null. In start the Undo's map flag must be set before the call so that cleanup still frees the map. The includes for cstddef, memory, string and Format are no longer needed in this file. A test should pin down that after a resize the width and height equal the curses size and that the map covers exactly width times height entries.